The importer only accepts one narrow layout today. It wants a single stock-quote file followed by option-chain files. Every file has to start with its header row, and dates must be ISO or M/D/YYYY. Real downloads look different. They have preamble lines before the header and dates like "Fri Oct 17 2025" or "17 NOV 23". Some chains put calls and puts side by side or split into one block per expiration. A chain may name its underlying outside the rows, and a stock file may omit the symbol column. The importer should accept these files as downloaded, in any order, and read only the rows of the import date.

Right now ParseDate cuts the text at the first blank or "T" and then takes only two forms: a ten-character ISO date or M/D/YYYY. NormalizeColumnName lowercases the name and drops blanks, tabs, "_" and "-". MatchOptionHeader and MatchStockHeader get nothing but the header fields. ReadOptionRow turns one row into at most one option. The readers in the other file assume line one is the header and that every row carries its own symbol, type and expiration. That assumption is why exports with a title preamble, an expiration block title or paired call/put columns fail. The header is not found, the columns do not match, or a row can only give one option.

The dates need most of the work. I'll widen ParseDate to take the forms that exports write. That means ISO and US slash dates with an optional time, compact "20251017", weekday-led "Fri Oct 17 2025", "17 NOV 23" and "October 14, 2025". The helper underneath splits the text into words and reads month names by full name or first three letters. A separate ParseLeadingDate takes a date at the start of a line and ignores what follows, which is what block titles like "17 OCT 25  (3)  100" and preambles need. Only that entry point allows M/D/YY. A cell stays strict, because a two-digit year in a slash date could be D/M/YY just as well. Impossible days must still return nothing. DateText gives one YYYY-MM-DD spelling for messages and for the quote-date file.

For the options, turning one row into at most one option will not work. A side-by-side row holds a call and a put at the same strike. So the header gains a second column map, putColumn, and a sideBySide flag, and ReadOptionRows appends up to two options to a vector. I'll keep ReadOptionRow for single-type forms. A side with no figure at all is no option, not a skipped row. Information that lives outside the row, such as the underlying from the preamble or the command line, the expiration from the block title and the quote date from the preamble, goes in a RowContext. I pass it to both header matching and row reading, so the header can know which columns it may lack. The new columns (root, quote date and the underlying's price, bid and ask) get enum slots. Normalization also drops ".", brackets and angle brackets so names like "Strike Price (USD)" match.

On the stock side, MatchStockHeader gets a symbolGiven flag and ReadStockRow an optional symbol, for files about a single stock. Both default, so existing call sites keep compiling. SymbolOf uppercases the symbol and strips a leading "^" or "$" from index names. StockRow and OptionRow gain an optional QuoteDate. Rows of other days can then be filtered out. A date cell that does not parse becomes the new BadQuoteDate fault, separate from BadDate on expirations. That fault needs an entry in RowFaultName.

Other parts must follow. The file-level readers can no longer be fixed-header templates, since they have to find the header among the first lines and then classify the file as stock quotes or a chain. The usage text has to describe the new contract. The writer probably adds QuoteDate.txt next to Quote.txt. OptionRow.UnderlyingPrice, -1 when absent, lets a stock without a quote row take its price from the chain.

Tests should pin each date form, including rejection of February 30 and of M/D/YY in a cell. They should check ParseLeadingDate on a block title with trailing text and column-name normalization with brackets and dots. A side-by-side row should give two options, and one with an empty put side should give only the call. The missing-column messages should be checked too. A stock row should read without a symbol column when one is given, and a bad quote-date cell should be reported as BadQuoteDate.